The test harness keeps its own copies of the game's memory layout: the main stack, the interrupt stack and the work RAM base, plus a hard-coded interrupt vector address. These can drift from the game's definitions. Tests should take these addresses from the game's own variables so that both stay in agreement.

Right now GameRoutineTest declares kMainStack, kInterruptStack and kWorkRamBase as its own constexpr values. SetUp loads them into the ISP, into SP and into register 25. The seam test and the guest-helper tests also compare the stack pointer against kMainStack. These numbers repeat knowledge that belongs to the game code. If the game's layout changes, the tests would still pass against a stale picture. The same problem appears in FromReset, where kInterruptVectors is written as a bare 0x09F100 when it really means the vector base plus 0x100.

I plan to delete the three harness constants and use var::main_stack, var::interrupt_stack and var::work_ram_base. That means including game/flow/vars.h in the harness source. I will point every test that compared against kMainStack at var::main_stack instead, and derive kInterruptVectors from rom::vector_base. Probably each of the var:: values equals the old literal, but I still need to check that, so that stack-balance assertions like push_range subtracting 16 keep the same meaning. kControllerTable stays a literal for now. The existing tests should keep passing, but that will not confirm that the values match.